In the theme's fields dialog, the text entries (the single-line fields, the background source path and the description memo) are always drawn by the platform's native edit. Its anti-aliased text comes out thinner and greyer than the kit-painted labels beside it, so the form looks inconsistent. The entries should look like their labels while idle and switch to the native edit only while they have focus. The description is prose, so it should also wrap instead of scrolling sideways.

Today fieldEdit simply returns the kit::Edit that fieldRow places with Align::Client. buildBackgroundTab creates edSrc the same way, and buildInfoTab places memDescription as a kit::Memo with Align::Client. None of them changes how the entry is rendered, so each one shows a live platform edit at all times. That is where the greyer, thinner text next to the kit-painted labels comes from. The kit::TextEntry base already provides setViewOnDemand, which another property editor uses for its number box. With it the kit paints the text itself and creates the native view only while the entry is focused, which is the behaviour I want.

I'll add a small helper, PaintedUntilFocused, in the anonymous namespace that calls setViewOnDemand(true). Its comment explains the reason, so the intent reads at every call site instead of a bare flag repeated in several places. I apply it in fieldEdit, which means restructuring that function to take the reference, configure it and then return it. I also apply it to edSrc and memDescription. I could flip the flag inside fieldRow, but fieldRow returns a Layout rather than the entry, and edSrc and the memo don't go through it anyway.

For the memo I also turn on setWordWrap(true). Description text is prose, and a horizontal scroll bar there is useless. Edge cases to check: edSrc has onChangeTracking wired up, and it should still fire once the native view appears on focus. Text and selection must carry across the painted/native switch. Painted text must wrap the same way the native memo does. A test should pin down that a wrapped memo with one long line shows no horizontal bar and that an empty memo shows no bars. It should also confirm that an on-demand entry has no native view until it is focused.